When the symbol database is replaced, a display-filter condition on signals is still bound to the old database. The list keeps filtering through signals that may no longer exist or may mean something else. The condition should follow the new database, and a fault should show when the new database lacks a signal.

The onDatabaseChanged handler in CreateSymbolPanel refreshes the highlighting and the watch panel, and does nothing for the display condition held in the store. A BoundCondition is compiled against one SymbolDatabase and keeps pointers into its own set. After a reload, the store's condition therefore still reads the old signals and not the database the window now decodes with. Recompiling inside the store is not an option, because the store only holds an opaque TelegramCondition and has no text to compile.

My fix is to act only when the store holds a condition. I clear that condition first and then call ApplyDisplayCondition, which recompiles the entry's text against m_document->Symbols(). When the text no longer compiles, Check fails and the fault shows under the entry. The list then stays unfiltered rather than keeping a stale binding, unlike the keep-last-good behaviour on Return. This is why the condition is cleared before the call. A test should reload symbols that drop the signal, then check that the list shows every row and the entry shows an error.